The allowance tests pick their traffic-history file location inline in the fixture constructor, with a Windows branch that uses the user's real data folder and a non-Windows branch that points XDG_DATA_HOME at a temporary folder. Other test programs probably need the same setup, so this platform-specific choice should live in one shared test-support place. The allowance tests should then use it, behaving exactly as before on both platforms.

Right now the AllowanceTest constructor has an #ifdef _WIN32 block that chooses where the "History" file lives. On Windows it uses UserDataDirectory() / "History" directly, on the theory that test programs run one after another there. Elsewhere it first calls setenv on XDG_DATA_HOME with the CTempFolder path and then takes the same UserDataDirectory() / "History". After that the constructor deletes the file and calls FreeTrafficHistory(). This logic is the reason the file pulls in <cstdlib> and stores/UserFiles.h. It is also the kind of setup that gets copied into every test that touches the history store.

I want a single helper in tests/support that takes the temp folder and returns the history path, doing the environment override where the platform needs it. The fixture can then initialise file from it in the member declaration. Declaration order is the edge case to watch. folder is declared before file, so it is constructed first and its path exists by the time the helper runs. The constructor body still runs after both members exist, so the remove and FreeTrafficHistory calls keep working. profile and loop are declared after file. The old code set XDG_DATA_HOME later, inside the constructor body, after those members were already built, so I should check that nothing they construct depends on that variable.

The new header needs to provide TestHistoryFile, and it should keep the Windows comment explaining why the real folder is used. The includes for <cstdlib> and UserFiles.h move into the helper. Since this is only a refactor, the existing allowance tests passing unchanged is the check. Any other test that sets up the history path by hand should move to the helper too.